The TintEdit parser component cannot scan text, and it cannot save or reload what it has compiled. Controls therefore cannot tokenize through a shared parser, and a form that holds one loses the compiled tables when it is saved. The parser should scan like a tokenizer, with the word lists from its settings block. A control that scans through it should become attached on its first use. The settings block and tables should be stored in a versioned, compressed form. Version mismatches and read errors should be reported clearly, and one parser should be able to copy another.

Today TTintEditParser is a standalone class. It holds a name, a script path, the settings block and a list of attached controls, but it has no tables, no scan step and no stored form. The tokenizer already owns the tables and the scan. I will make the parser derive from TTokenizer instead of wrapping one. That way every caller that takes a tokenizer can take the parser directly, and I do not have to forward each method. The destructor then becomes an override. The constructor points the tokenizer's extra keywords at the settings block's word lists, so keywords edited in the options dialog take part in the scan.

For persistence I will add WriteData and ReadData. The format is the version (kDataVersion, 51), an inner length, and then the settings block and tables packed by a TCompressor member that I set to stream mode and block coding in the constructor. WriteData is const, so the compressor has to be mutable. Errors raised by the inner stream are raised again as "<name>: <message>" so the user can tell which parser failed. Compressor errors pass through unchanged. ReadData first calls ClearAll and then checks the version, so a failed read never leaves old and new data mixed. The tables stay filled up to the point of failure, and I will document that rather than hide it. A version mismatch goes through VersionError, which consults OnParserVersionError. Outside form loading, when no handler is installed, it falls back to a static message handler, because the parser has no UI of its own.

Assign from another parser goes through the stored form, which gives one code path and keeps copying faithful to saving. Assign from any other TSM_Base raises ETintEdit "Cannot assign a %s to %s". For scanning I will add a NextToken overload that takes the control and attaches it when IsAttached says it is not attached yet. Declaring an overload hides the base's NextToken, so I need a using-declaration to keep the plain overload visible.

The other side still needs a look. The .cpp needs the bodies of the read/write, assign and clear functions. The control layer should probably call the new overload and install a message handler. Tests should cover these points:
- a write then read round trip reproduces the tables and settings;
- a version mismatch reaches the version-error path;
- an inner-stream error comes back with the name prefix;
- Assign copies the data, and Assign from a foreign TSM_Base throws;
- a second NextToken call with the same control does not attach it twice;
- ClearAll resets the settings block.